The launcher's command-line behaviour is only loosely pinned down by its tests, and several ways a run can go wrong are not covered.

Each command should have its own help, and `--version` should print the version. A month outside 1–12 and a year that is not four digits should be usage errors. A refused run must leave the database and the reports folder untouched. Damaged data must fail with one line that names the fault. The company name read from the database must never place reports outside the reports root. A run killed part-way must be fully replaced by the next run. The demo must finish without warnings.

Today the launcher test file starts the program through `RunLauncher`, which takes only an argument list and runs in whatever folder the test runner uses. The existing tests check the top-level help, a list of usage errors that must exit with 2, run errors that must exit with 1 on one line, and that run and report print every file they write. Nothing covers per-command help, range checks on month and year, what a refused or interrupted run leaves behind, or how the company name turns into a folder. I want tests for each of these. Where the launcher does not yet behave this way, it will need fixing, and I still have to check it case by case.

`RunLauncher` needs an optional working folder so that a relative `--reports-root` can be tested. The default stays empty so every existing caller keeps working. The help test is table-driven. For each command it lists strings that must appear, such as "Usage: tarnotable run CONTEXT RUN" and "--db PATH", and strings from other commands that must not appear, such as "--out FILE" under run. Every case must exit with 0 and write nothing to stderr. `--version` must print "tarnotable 0." and must not print "Usage". The usage-error list gains months 0, 13 and -1, the years "20x5", "25", "99999" and "0000", month 13 on report, `--folder -1`, and `help frobnicate`.

Damaging data needs a few helpers: a fresh copy of the demo database in a scratch folder, a short-lived named QSQLITE connection that runs one statement, a dump of RPTRX in key order, and `PRAGMA integrity_check`. I scope each `QSqlDatabase` so that `removeDatabase` runs after the handle is gone, which keeps Qt from warning about a connection still in use. For refused runs I first do one successful run, so RPTRX holds rows that a careless start-up would empty. Then I compare the database file byte for byte and require the reports folder to stay empty. The refused cases are:
- an unknown user, on both run and report;
- an empty templates folder, where the message must name HISTORY1.XLSX, or HISTORY9.XLSX for `--kind 8`;
- a reversed `--from`/`--to`;
- month 13.

Damaged data covers three cases: text in GROSS_WAGE, an allowance set to 9e999 (which SQLite stores as infinity), and a file that is CSV text instead of a database. Each message must name the table, column, value and period where these apply, and stay on one line.

For the company name I set PAYPARA1.COMPANY to hostile values. "..", "." and the empty string should fall back to "Company". "../../etc" should lose its separators and become "....etc". Newlines, tabs and carriage returns should become spaces and be trimmed. The run uses a relative root, "inside/REPORTS". The printed path must be absolute and a single line, and the working folder must contain only "inside/REPORTS". The CSV progress messages must not reach stderr when it is not a terminal.

The kill test builds a 250-employee demo and runs kind 1 for the whole of 2025 as CSV. It requires more than 10000 reference rows so that the write-back spans several chunks. Another connection polls RPTRX every 2 ms and kills the process as soon as any row is committed. The test then asserts a CrashExit, an integrity check of "ok", and a row count above zero but below the reference. The next run must give exactly the reference rows and an identical CSV file.

Last, the demo command must print five non-empty files and no line containing "warning".